The face model picks out its outline and two eye groups with hard-coded landmark indices, while the trainer lays the points out with its own separate constants. Nothing ties the two together, so a layout change can silently make edits move the wrong points. Both sides should share one definition.

Today `init_pair_groups` fills `pair_a_indices` with the literals 40 to 47 and `pair_b_indices` with 32 to 39. `init_chain_group` resizes `chain_indices` to 19 and fills it with `std::iota` from 0. The trainer works out the same positions from its own `outline_count`, `eye_a_first` and `eye_b_first`. The naming is also crossed: the trainer's first eye, `eye_a_first`, is probably the block the engine calls pair b. Whether the two sides agree rests on nothing but coincidence.

I'll put each group in one shared header as a first index and a count. I'll build the index vectors from it with a helper that probably yields first through first+count−1 in ascending order. Both the engine and the trainer will read those groups. Once `iota` is gone, `<numeric>` is no longer needed.

The trainer should static_assert its layout (outline, two brows of 6, nose tip, then the eyes) against the shared groups. It should use them in `make_mirror_partner` and `connections` too.

A test should build a real `face_model` and check each group against labelled features:
- the chain has 19 entries, starting at label 0, with label 7 in the middle and ending at label 14, and every point stays near the outline labels;
- each eye group has 8 entries, with its corners at positions 0 and 4 on the correct labelled eye.